In the voice window, playing a note on the on-screen piano while the voice source is set to "Recorded" (the default) sounds at the pulse train's fixed 110 Hz instead of the note's pitch. A note carries a pitch, so pressing one should select the live voice and the window's radio buttons should show that. The user can still choose "Recorded" again afterwards and it stays chosen. The piano also cannot be played from the computer keyboard. It should be reachable with Tab and play two octaves from a tracker-style key layout: Z is the lowest C, S the C# above it, Q the C an octave up.

Today the PianoKeyboard widget only answers the mouse. It emits notePressed and noteReleased, and the voice window turns these into the glottis opening and a pitch. Nothing changes the voice source when a key is pressed. If the voice.live setting is false, which "Recorded" means, the held note plays at 110 Hz. A MIDI note behaves the same way through MidiVoiceControl. The --midi path already treats a note as choosing the live voice, so the keyboard and MIDI note-on handling should do the same. Breath controllers and note-offs must leave the choice alone.

For the computer keyboard I want a fixed table of 24 Qt key codes, one per semitone starting at the lowest C. That gives kKeys entries, with lowest_ plus the offset as the note. The bottom row (Z S X D C V G B H N J M) covers the first octave. The top row with the number keys (Q 2 W 3 E R 5 T 6 Y 7 U) covers the second. The widget needs StrongFocus so Tab can reach it. I also want to draw a highlight frame when it has focus, so the user can see where the keys play. I am deliberately not using a global shortcut or an event filter on the window: the keys should play only while the keyboard has focus, and any other key should go on to QWidget's handlers so the window's own shortcuts keep working. Presses with Control or Alt held are passed on too.

The edge cases come from how keys and voices behave. Auto-repeat press and release events must be ignored, otherwise a held key would stutter the glottis. The voice is monophonic. Pressing a second key while one is held should act like sliding the mouse onto a new key: emit the new note first, then release the old one, so the pitch moves legato without the glottis closing. Releasing a key that is no longer the held note does nothing. Releasing the held note sets held_ back to -1 and emits noteReleased. Pressing the key that is already held is a no-op.

In the voice window, the note-press handler also has to set voice.live and refresh the Live/Recorded buttons. Clicking Recorded afterwards has to clear live and survive a refresh. MidiVoiceControl's note-on needs the same change to live.

The tests should check three things. First, pressing A3 with Recorded checked flips the window to Live and the tracked fundamental comes out at 220 Hz. Second, clicking Recorded again sticks. Third, the mapping: Z, S, M, Q and U give notes 48, 49, 59, 60 and 71 with the glottis opening on press and closing on release. The legato case should be covered too, along with a non-note key such as L, which should leave the glottis closed. A MIDI test should confirm that only note-on sets live.